A control class cannot choose its own colours today: when the parent gets WM_CTLCOLOR for a control and the parent's handler falls back to the base OnCtlColor, the control's object never gets a say. Controls that colour themselves should be consulted before the default.

Today CWnd::OnCtlColor just calls Default() and returns that as the brush. The work in OnWndMsg routes unmapped colour and owner-draw requests through SendChildNotify, so a parent with no ON_WM_CTLCOLOR entry already lets the control answer. But a parent that maps ON_WM_CTLCOLOR and calls the base class for controls it does not handle itself skips that path. The control's ON_WM_CTLCOLOR_REFLECT handler would never run.

So the base OnCtlColor should do what the unmapped path does. It takes the current message from GetCurrentMessage(), since the handler's arguments are already converted and the raw message, wParam and lParam are needed. It offers them to SendChildNotify and returns that result if the control took it, otherwise Default(). A test should cover a parent whose OnCtlColor calls the base, with a control that has ON_WM_CTLCOLOR_REFLECT. The control's brush should come back. A CtlColor that answers null should probably leave the colours to the parent. I still need to check how ReflectChildNotify treats a null brush.